Many fields of the radio controller's State that only ever mean on/off are declared as int: running, nr_on, simulate_radio, debug_log_on, radio_connected and others. Any integer can land in them, so code and tests have to check that loaded or set values are really 0 or 1. These fields should be proper booleans, so that a two-state setting cannot hold anything else and the code says what it means.

State keeps many on/off fields as int: running, key_busy, menu_busy, debug_log_on, simulate_radio, radio_connected, nr_on, link_lost and more. The memory-file fuzz harness shows the cost. Its Banks snapshot stores band_index and nr_on together as ints. After load_memory_file it has to require that nr_on is 0 or 1, and it sets flags with 1 and 0. I'm turning these fields into bool in State, with false and true defaults and dcs_allowed staying true. I could keep int and add range checks wherever a flag is written, but the type is the better place for that rule. Once nr_on is a bool, the "not 0 or 1" requirement cannot fail, so I drop it. I keep the band_index range check, since band_index stays an int. Banks splits its declaration so that nr_on is a bool and still compares correctly in the round trip.

Other code has to follow. The reflective test table's VLR_INTS list has to split, with the two-state fields moving into a separate VLR_FLAGS list, since the ints-only machinery would probably mishandle bools. Tests that assign 1 or 0 to these fields should use true and false. The loader that parses nr_on from the header probably needs a look so it maps the text onto a bool cleanly. The round-trip fuzz check must still show that save, reset and load give identical Banks. The header tests must still show which headers turn noise reduction on.